Constant lookup in expressions should resolve exactly the names PI and E, and nothing else. Today the match is decided by comparing the requested length of bytes against whatever names sit in the shared constant table, up to whatever count that table reports. Whether a shorter or different identifier can land on a constant therefore depends on those table contents and on how the name comparison treats the stored name's terminator. Only an exact, full-name match should yield a constant's value, with the value still read from the table, so that expression results are predictable.

Right now `FindConstant` first makes sure the table is initialised once, through a function-local static. It then rejects any length at or above `kConstantNameLimit`. After that it walks `g_constantTable.entries` up to `g_constantTable.count` and returns the first entry for which `SameName(entry.name, name, length)` holds. The match depends on two runtime facts. One is the count, which `InitConstants` sets only when it is still zero, so a preset count is kept as is. The other is how `SameName` handles a stored name that runs past `length`. If it compares only the given bytes, a prefix such as "P" could match "PI". I still need to confirm `SameName`'s exact contract. Either way, the lookup should not depend on it.

My plan is to make the set of names a compile-time fact. A small array of definitions, each holding a name, a length and the float bits, drives both `InitConstants` and the lookup. `FindConstant` then requires an exact length match against the known length before it compares any bytes. It reads the value from `g_constantTable.entries[i]`, with the same index that `InitConstants` writes. I could instead compute `NameLength(entry.name)` from the table at lookup time. That would still trust table memory and scan it on every call. Fixed lengths, checked by a `static_assert` against `NameLength`, keep the definitions honest at no runtime cost. A hash lookup is not worth it for two entries, and the comment should now say why.

The loop bound becomes the definitions array, not `count`, so a preset count no longer widens the search. The separate `kConstantNameLimit` length guard becomes redundant for lookup, because an exact length match covers it. The constant probably still matters for `WriteConstant` and the table layout. `InitConstants` keeps its behaviour: it writes every entry in order and sets the count to the array size only when the count is zero.

Tests should pin down several cases. "PI" and "E" return pi and e at float precision. "P", "PIE" and an empty name fail. A lookup with a length shorter than the text it points into matches only the prefix length that was given. It is also worth checking whether lowercase "pi" behaves as it did before, since that depends on `SameName`.